When a person double-clicks Next on the wizard's list page, the second press lands on the sign-in page that replaces it. The press guard already ignores that press, so nothing is triggered. The press still moves the keyboard focus to whatever control sits under the pointer, though, so the person's typing no longer goes to the ID field. An ignored early press should leave the focus where it was. The test should send its clicks the way the desktop does, so that it catches this.

Today PressGuard::eventFilter acts only when the watched object is a widget. It casts the object to QWidget, checks that the widget is the page or one of its descendants, and swallows the press if the page has been shown for less than the interval. The trouble is the path a real mouse press takes. It reaches the top-level QWindow first, and the window gives the focus to the control under the pointer before that control receives the press. By the time the guard swallows the press at the widget, the focus has already moved. The existing test never exposes this, because QTest::mousePress on a widget goes straight to the widget and skips the window's focus step. So I also want the test's double-click to go through the window handle, at the child's position mapped into the window. After the ignored double-click it should check that QApplication::focusWidget() is still control 1101.

I handle the window in the guard rather than trying to restore the focus afterwards. Restoring would flicker the focus and fire focus-change side effects on the control that briefly took it. A new pressedWidget resolves the target. For a widget it returns the widget itself. For the page's top-level windowHandle it takes topLevel->childAt at the mouse position and returns that child, so the usual page-ancestry check still applies. For key presses on the window it returns nullptr, since those carry no position. Any other object also gets nullptr. This means the guard's event filter must also see events on the window, which I still need to confirm wherever the filter is installed.